Two GL shell tests each carry their own private helper that creates a CEGUI window of a given type at a pixel position and size and attaches it to a parent. The copies have already drifted apart. One names its windows and copes with a missing parent. The other leaves naming to CEGUI and always attaches. Tests that build interfaces by hand should share one helper from the shell test support, so new tests don't add a third copy and the two can't drift further.

Right now the full-screen box test defines AddWindow in an anonymous namespace. It takes an explicit name, sets an absolute UVector2 position and USize, and adds the window to the parent only when the parent is non-null, because the root sheet has none. The rich-text test defines Place, which has the same body except that it creates the window without a name and calls parent->addChild unconditionally. Both exist only because the shell support has no shared helper.

I'll add one free function, PlaceWindow, to the shell support source, with a declaration in its header next to ShellGlPump. It combines the two copies: no name, so CEGUI generates one and two tests can't collide on "root" or "sheet", and the parent is optional, so the root window can be made with it too. Dropping the name costs nothing, since nothing in the full-screen test looks up "root", "sheet" or "button" by name. The header gets a forward declaration of CEGUI::Window rather than a CEGUI include, so files that include it don't pull in CEGUI headers. I'm making it a free function rather than a ShellGl member so helpers outside the fixture can use it, the same as ShellGlPump.

Both tests drop their local copies and call PlaceWindow with the same coordinates as before. The full-screen test's root call passes nullptr, which the parent check handles. No new test is needed. The existing pixel checks on the stretched sheet and on the listbox and icon drawing should pass unchanged, since placement is identical.